The GUI can only open a disc as an extracted BDMV folder. Users with an ISO, IMG or UDF image have to unpack it first. The File menu should offer a way to open a disc image directly and scan it like a folder, subtitles included.

Today the File menu has just Open, a separator and Exit. OpenFolder always turns its argument into a folder path with a trailing slash before scanning. Supporting images means adding an "Open disc image..." action to the File menu, placed right after "&Open..." and before the separator. It gets its own file dialog filtered to disc images. I want to reuse OpenFolder rather than write a parallel open path. To do that, OpenFolder has to tell files from folders. A file is kept as its absolute path without a trailing slash. The remembered source folder becomes the image's parent directory, so the next dialog starts in the right place. After a successful scan, the disc's subtitles are read too.

The menu test in this file pins the exact order of the File menu: "&Open...", "-", "E&xit". It needs updating so the new entry is checked. Other tests cover the new --show-subtitle option, including rejecting it when no folder is given or when the value is zero.